Many QMI "set"-style response unpackers, such as the one for WDS Set MIP Mode, each carry an identical hand-written result-code-only unpack table. The duplication is noisy and easy to get wrong. These unpackers should share a single common path for result-only responses, without changing behaviour.

UpkQmiWdsSetMipMode builds a static qmTlvUnpackerItem map. The map holds just eTLV_RESULT_CODE with qmUnpackTlvResultCode, then the eTLV_TYPE_INVALID terminator. The function passes that map to qmunpackresp with the response cast to BYTE* and the message ID eQMI_WDS_SET_MIP. The same boilerplate is repeated across the NAS and WDS unpackers. I want one helper, qa::unpackResultOnly, that takes the modem response, the typed response pointer and the message ID. It should build the same map and call qmunpackresp, so each call site becomes one line.

The NUVSDKLITE-prefixed variants use different unpack and result-code functions. Rather than write a second helper, I make those two functions template parameters that default to qmunpackresp and qmUnpackTlvResultCode. The default form then serves cases like this file. I still need to check that the helper's header is included here and that its declaration is visible inside the extern "C" block. A test should confirm the unpacked result code and the returned eQCWWANError are unchanged for both success and error responses.